Two faults appear when the cloud service misbehaves. First, an edit to an existing file can reach the cloud even though the reply is lost. This also happens when the drive ends before it hears back. On the next try the drive sees a newer cloud version and treats its own send as someone else's change, so it makes a needless conflict copy. Second, at unmount with a stalled or unreachable service, every pending change gets its own long try, and quitting can take about a minute per change. Lost-reply edits should count as sent. An unmount should wait for at most one failed try against an unreachable service, and still try every change when the service only refuses one.

Today `send_item` sets `maybe_sent` only when `target.id` is empty, meaning a new file. `keep_unsent_item` does the same for changes carried over from an earlier drive. The later search for a possibly-sent upload therefore covers only new files. For an existing file, `send_content` compares the cloud's version and size with `base`. If either differs, it builds a conflict copy path and moves the edit aside. The case where the cloud took the replace but the reply never came back ends up there, because the cloud's new version is our own content. The user gets a "(conflict copy)" file holding their own edit, and the original shows as the cloud has it, which is the same bytes.

I fix this in the conflict branch rather than earlier. When `target.maybe_sent` is true and the cloud has moved on from `base`, I call the existing `holds_same_content` with the cloud's current state. If the bytes match, I return a `SentContent` for `target.id` with that cloud state and no conflict path. The comparison fetches the whole file, so I only do it when a try may have gone through. That is why `maybe_sent` now has to be set on every failed send and on every carried-over unsent item, not just new files. `record_sent` must clear `maybe_sent` again so a later, real conflict is not needlessly fetched. One cost is that restoring an earlier drive's conflicting change now fetches the cloud file before uploading the conflict copy. The existing restore test's expected calls need "fetch f2" added. That extra fetch is the price of not mistaking our own earlier send for a foreign change.

The comparison copy in `holds_same_content` now sits in the cache dir more often. I name it "compare-" plus a uuid and hold that name with `CacheNameHold` while it is in use, so that clearing the cache does not remove it mid-compare. If a crash leaves a copy behind, the next clearing of the cache removes it. This replaces the old `.lhpart` suffix. I should still check how cache clearing treats held names, to confirm this is what happens.

For the unmount, `write_back_everything` walks dirty handles and then unsent items, and calls `write_back` or `write_back_unsent` on each. With a stalled service each call waits out its own timeout. I record on the item whether its last failure came from being unable to reach the service. That is `unreachable`, set when the error string equals `error_kind_name(ErrorKind::network)`. A refusal, such as a server error, leaves it false. In `write_back_everything`, after a failure I read that flag under `files_mutex` through a small helper. Once it is set, every later pending change is counted as a failure without being tried. It stays recorded unsent for the next mount.

I prefer this to giving the whole write-back a single deadline. A deadline would cut off changes the service would happily take, and it would make the count of failures depend on timing. Keying on the error kind keeps the rule simple: a service that refuses one change is still asked about the others. Since the skipped changes are never dropped and stay in the unsent record, the return value still counts them as failures.

Tests should pin several things. With "network" failures and three pending changes, one call is made and three failures are returned. With "server" failures, all three are tried. In both cases three names stay recorded as unsent. The fake store needs a configurable failure string, and `lose_next_reply` needs to cover replacements as well as uploads. An edit whose reply was lost should end with the calls "version f2", "replace", "version f2", "fetch f2", with no conflict copy and the node at the cloud's version. The mounted stall test should show that unmounting with two stalled new files takes less time than a single close, with exactly one search request, and that both files arrive after a remount.